The SIP call source reacts poorly when something goes wrong. If the telephone system goes down, nobody notices until the next registration refresh, and after a restart the system may have lost the registration without the source registering again. Over TLS, the user cannot trust one particular registrar certificate. A certificate that is not accepted is reported as "unreachable". A wildcard local host can put an address in Via and Contact that the registrar cannot reach. A flood of INVITEs leaves the process much larger for good, and closing can stall while a silent registrar is waited on. The status line should say what is really happening, and the source should recover by itself.

The agent binds to `options_.localHost` as given. It registers, and on failure it retries on `schedule_`. Any failure that is not a refusal is shown as `SipUnreachable`. Between refreshes it never asks the registrar anything. When it shuts down, it answers ringing calls with 480, calls `nua_shutdown`, and waits two seconds. The library's own transaction timer can still hold the sockets for up to half a minute, as the new comment there says. User escaping uses `std::isalnum` and the privacy check uses `std::tolower`, so both depend on the locale. I move escaping into the identity code as `EscapeSipUser` and use `SameAsciiLetters` for the privacy words.

For liveness I send OPTIONS to the registrar URL on a second timer, `probeTimer_`. The interval is `options_.keepAlive`, shortened to `kAskWhileSilent` once the registrar has gone quiet. Any answer below 500 other than 408 counts as the registrar being present, even "not allowed", because the library itself produces 408 and 503 when nothing came back. On the change from silent to answering I call `registerNow`, which first resets the retry timer so the two paths do not overlap. A successful registration clears `silent_` and schedules the next probe. A refusal cancels the probes, so a rejected password is not pushed at the registrar again. I also pass `NTATAG_SIP_T1X64` with `giveUpAfter`, so requests stop waiting at a known limit.

For TLS, the stack would only tell me that it could not connect. So before creating `nua_`, I fetch the peer certificate myself in `trustedCertificate`. If the system trusts it for the name, the trust directory stays empty. Otherwise I use the certificate whose fingerprint matches the one the user stored. A mismatch gets `SipChangedCertificate`. No pin at all gets `SipUntrustedCertificate`. The library cannot match IP addresses in a certificate, so for a server given by address, or when a certificate is pinned, I use `TPTLS_VERIFY_OUT` and rely on my own check before connecting. For names I keep the subject check. If the directory path turns out empty, `nua_` is not created. A registration failure over TLS fetches the certificate again, so the reason shown is correct even when the certificate changes later.

The `"*"` host becomes `SipLocalAddressFor(server)`, which picks an address the registrar can actually reach. For memory, `forget` stamps `lastRelease_`. The main loop then calls `malloc_trim` at most every `kTrimEvery`, and only within `kTrimFor` after the last release, because the library frees transactions late. Trimming on every release would cost too much during a flood, and trimming forever would waste time when the source is idle. For shutdown, I lower T1x64 to `kFarewellMs` and wait twice that long.

Edge cases. A stop that arrives during the certificate loop must return without creating the agent, and both timers must be released. A pinned account whose registrar is unreachable keeps waiting, because only that certificate would do. The registration and probe handles must never be freed by `forget`.

Other pieces have to change too. The settings need a `SIPZertifikat` field, stored in its normalized form. The dialog needs a field for it that rejects input that does not parse, and clears the pin when the server changes. The messages need `SipNoAnswer` and the two certificate texts. Tests should pin down several things. `ParseSipFingerprint` must be idempotent and always give the 95-character form. `DecodeSipUser(EscapeSipUser(x))` must round-trip. The probe's status classification needs coverage. So does `distrusted` for each of its cases: not shown, trusted for the name, pin matches, pin differs, and no pin.